The send-feedback command falls short of the feedback form in a few ways. Its --respond-via option takes only none, email and phone, and phone always means the morning, so the midday and afternoon telephone times cannot be chosen. They should be reachable as phone-midday and phone-afternoon, with phone-morning as the explicit name and phone still accepted. An attached file is sent with the relative path the user typed, while the form's file dialog gives a full path. A malformed ORLOBSL_WEB_URL should stop the command with a clear usage error before it does any work.

RespondWords maps none and email to their constants and phone to 2, and a comment notes that 2 is the morning telephone item. The form offers three telephone times, so I add phone-morning at 2, keep phone as an alias of the same value so existing scripts still work, and add phone-midday at 3 and phone-afternoon at 4. Renumbering is not an option, because the numbers are what the form receives. The usage error for an unknown word lists all of these so the user sees the full choice. A short comment above the table explains the naming.

The command calls LoadWebSettings only late, after it has opened the updater state and created the QCoreApplication. By that point it has already parsed the form, checked the attached file and validated the feedback. Problems with a malformed ORLOBSL_WEB_URL probably surface then, or not clearly at all. I move the load to right after the --message check and return WebSettingsError when settings.problem is not empty. The check-version command gets the same early check, and the shared helper reports "orlobsl-cli COMMAND: problem" with the usage exit status, so nothing is sent to any service. The later code keeps using the same settings value, so I delete the second load.

For the attached file, chosenFile currently gets the path exactly as the user typed it. I set it to the absolute path from the QFileInfo the command already uses when checking the file, so a relative path is sent the same way the dialog would give it. An empty path stays empty rather than becoming the current directory. Tests should cover each respond word and its number, including phone equal to phone-morning. They should check the full error text for an unknown word, and that a relative file path arrives as an absolute one. With a bad ORLOBSL_WEB_URL, the command should exit with the usage status and make no request.